The helper that rewrites a record file without dropped records also counts and returns how many it kept, which adds bookkeeping nobody needs. Purging orphan catalogue items rereads the item file just to count records it has only just written. Both should be simpler.

Today rewriteWithout opens the file as a RecordFile and walks records 1 through file.count(). It skips those for which drop is true, appends the rest to kept and bumps a counter it returns. The loop becomes a single conditional append, and the function returns void in both the definition and the header, whose comment loses the sentence about the returned count. Every caller has to be checked. Anything that reads the result probably needs to derive the count itself, or it will no longer compile.

In Catalogue::purgeOrphans the new count comes from countRecords on the freshly replaced file. But kept is exactly what replaceThroughWorkCopy writes, so kept.size() / ItemRecordLength gives the same figure without reopening the file. I'll note that in a comment. A test should check that rewriteWithout keeps the surviving records in their old order, including when it drops all or none. It should also check that itemCount after a purge equals the number of records left in the file.